With several chart panes stacked, the cross-hair appears only on the pane under the pointer, and the legends show only series names. Users want the time line drawn across every pane, with each legend showing its series' values at that time, so readings across panes can be compared.

Right now ChartFrame::DrawLines shows the cross-hair only on the pane that owns the model, and RemoveLines hides it only there. The legend is drawn by PaneDecorations from the model's titles alone, so the pane has nothing that says which point to read values from. I need the pane header to take a cursor point as an optional index, where none means titles alone, and to expose it for tests. I also need a way to redraw the decorations when one of their settings changes, since statistics of the visible range are coming too. ShowCrossHair keeps its signature. I document that a negative y draws only the time line, so panes other than the one under the pointer get the vertical line without a horizontal one.

The plot areas line up, so the same x gives the same time on every pane. A move hides the lines and redraws them at once. For that reason the cursor point should be cleared only when the cross-hair is no longer active, and also in ClearReadOut. A test should check that every pane's cursor_point matches PointerPoint(PointAt(x)), and that it becomes empty when the pointer moves above the plot.